Buffered log output is handed to the writer thread late, or not at all, whenever emulated machine time drifts from real time. Line logs schedule their file flushes by converting a real-clock deadline into a machine-time deadline. That conversion assumes the two clocks advance together, which fails when the machine is throttled, paused or running fast. The project also reads CLOCK_MONOTONIC in two separate places. Log flushing should follow the host's own clock, with one shared host clock for the whole program, so log files are written out promptly whatever the emulated machine is doing.

Today the log file code keeps its own exported MonotonicNs() and does all its timing in raw nanoseconds, using 0 to mean "nothing". FlushDueNs() returns 0 when nothing is pending. Otherwise it returns pendingSinceNs_ or lookedNs_ plus kFlushAfterNs. FlushDueAt() turns that into a MachineTime by adding the remaining nanoseconds to a machine "now". LineLog::Tick calls FlushIfDue(pc::MonotonicNs()), and LineLog::NextEvent takes the minimum of its chunk-end time and FlushDueAt(). So the log's flush is driven by the machine scheduler.

That is the root of the problem. The machine-time deadline is right only if machine time then advances at the same rate as the monotonic clock. If the machine is paused or slowed, Tick may not run near the real deadline and buffered bytes sit in the ring. If the machine runs ahead, flushes happen early and often. There is also a second monotonic reader in the monotonic clock source, behind a MonotonicClock class with its own start, so "host time" means two slightly different things.

I want one host clock: a free MonotonicNow() returning HostTime relative to a process-wide start taken on the first call. LogFile then speaks only HostTime. FlushIfDue(HostTime) and FlushDue() replace the nanosecond and machine-time trio, and kHostNever replaces the 0 sentinel. That lets FlushDue simply take std::min of two candidates instead of special-casing zero, and lets FlushIfDue compare now >= FlushDue() directly. I could keep FlushDueAt and improve the conversion, but any mapping from host to machine time still depends on the machine advancing. Having the host's timer call FlushIfDue on the host clock removes the dependency entirely. LineLog::Tick then only ends chunks, and NextEvent reports only the chunk end. The new wrapper, LoggedLine, can sit on the line and forward NextEvent as the minimum of the inner line's and the log's.

The edge case I have to watch is the sentinel for writingSinceNs_. With the clock now starting near zero at first use, a blocking write begun very early could legitimately record 0. WaitEnded would then read that as "not writing" and never report the writer as stuck. So the not-writing marker becomes UINT64_MAX, and WaitEnded compares against it. pendingSince_ and looked_ default to HostTime{}. That is harmless because they are only read when something is pending or dropping_ is set, and both get set first. kHostNever has to compare above every real time, so now >= kHostNever never fires. I also have to make sure kHostNever plus kFlushAfterNs is never computed. FlushDue adds kFlushAfterNs only to real stamps, so that holds. The deadline loops in End and WaitWritten just read MonotonicNow().ns in place of the old function.

Other work follows. The header drops the MonotonicNs declaration and the old methods. TraceLog passes MonotonicNow() to FlushIfDue. LineLog's stamp uses the new clock for elapsed times. Whatever host loop used LineLog::NextEvent with a monotonic argument, and whatever used MonotonicClock, needs a look and has to be moved over. Something on the host side must now actually schedule FlushIfDue against FlushDue(), or line logs will stop flushing on their own.

Tests should pin down several things. FlushDue returns kHostNever with no writer, after failure, and with nothing pending. After a Put it returns the put time plus kFlushAfterNs. While dropping, it returns the earlier of that and the last look plus kFlushAfterNs. FlushIfDue hands bytes over exactly at the due time, not before. A write started at host time 0 must still be detected as stuck by WaitEnded.